The combo box headers, sources and tests no longer match the project's formatter. Some signatures wrap although they would fit on one line, another line runs past the limit, and one continuation is misaligned. Running the formatter leaves unrelated noise in every later change. The code should match the formatter's output, with no change in behaviour.

In this header, TbsSkinCustomComboBox::ListBoxDrawItem is declared over two lines, with TOwnerDrawState State wrapped on its own line, although the whole signature fits within the column limit. The same kind of drift shows up elsewhere. The colour and font combo draw-item declarations and a test lambda are wrapped more than they need to be, and a test loop is wrapped differently. EnumFontsProc's continuation sits one column off its parenthesis. TbsSkinSpeedButton::DrawTransparent is a one-line body that is too long. The cause is probably a formatter setting that was changed, or code that was never run through the formatter, and not any logic problem.

I'll apply the formatter's output across the affected files instead of fixing lines by hand, so the result stays stable when the formatter runs again. Only whitespace and line breaks change: signatures, types and call bodies stay as they are. Nothing new needs testing. The existing combo tests should still compile and pass, and a second formatter run should produce no further changes.